The updater passes a description of the machine it runs on (the OS name, home folder, environment lookup, clock, sleep, working folder, and for the self-updater the executable path and command runner) as a loose set of separate fields, copied onto each dependency object and filled in separately. The run steps are all methods on that object. Every source file also carries its own best-effort log helper and builds its Korean log lines inline. I want the machine described once and shared, the steps callable on their own, and each log line's wording defined in one place. Behaviour and log text must stay the same.

Today `setAuto`, `maybeJitter` and `selfUpdate` are const members of `Deps`. They read `GOOS`, `Now()`, `Sleep` and `Jitter()` straight off the object. Its sibling files do the same with `Home`, `Getenv` and `Getwd` in `absolute`, `rooted`, `find`, `usualDirs`, `profiles` and `heal`. The self-updater's `New` takes goos, home and getenv one by one, then sets `GOARCH`, `Exe` and `Exec` itself. So the same handful of machine facts is spelled out in several places, and a test has to fake each field on each object. This file and the rollback/heal file each define a private `log` that calls `state::AppendLog` and drops the result. Both pull in fmt only to format a log line or two.

I will turn the steps into free functions that take `const Deps& d`. The machine facts move into one `world` value: `d.world.os`, `d.world.now()`, `d.world.sleep`, `d.world.getwd`, `d.world.home`, `d.world.getenv`. `Self::New` takes the same kind of value, and on it only the command runner gets overridden. Where the executable path now comes from needs a look; it is probably part of that shared value. Keeping `Deps` as a plain bundle and moving behaviour out is better than adding yet another accessor layer on the class. A layer would keep every fake tied to the object, while free functions over one value can be called with any `Deps` a test builds. `Jitter` stays a `Deps` member because it is a policy, not a fact about the machine.

For logging, the per-file `log` goes and one shared `log` is called instead. The texts come from named builders: `autoLine(on)` for the on/off line, and `selfUpdateFailedLine(error)` and `selfUpdatedLine()` for the self-update outcomes. Once nothing here formats text, the fmt include can go. Every caller of the old members has to change too: `remember(d, ...)`, `rollback(d, ...)`, `known(d, ...)`, `usual(d)` and the command entry points. I still need to check that the shared `log` stays best-effort and drops the `AppendLog` result as before.

The logic must carry over exactly. `setAuto` still fails when `Schedule` or `Self` is missing. Turning on runs Install and then Enable; turning off runs Disable and then Uninstall. `maybeJitter` still returns early on linux, because the systemd timer adds its own delay. It also still compares `*newest < now - kRecentCheck` rather than subtracting the stored time, since that time may be centuries off. `selfUpdate` still runs only for background runs with an installed self, and it logs a failure, a completed update, or nothing when no update happened.

Tests should check that the log lines are byte-identical to the old text, including the on/off wording and the failure line carrying the error text. They should check that jitter sleeps only when a status is within twelve hours on a non-linux `world.os`. A fake `world` should also drive `absolute` and `find` for a foreign OS while the paths are host paths.